When the ERP holds transport documents (CT-e) that the company issued itself, the EFD file comes out without their freight revenue, because the ERP keeps no values for them. Nobody is told. The run should warn the accountant about each such CT-e by number, store, taker and issue date, so they know to enter it by hand in D200/D201/D205.

The ERP conference in TConferenciaErp::Executa checks several things, such as duplicated access keys, but it says nothing about the conhec table. That table holds the taker, CFOP and date of our own CT-e and no amounts, so the generated file silently lacks that revenue. I'll query conhec for documents in the period and company that are closed (sn_enc = "1"), not cancelled (sn_canc = "0") and not of situation 02–05. For each one I'll emit an "AVISO:" message through geracao_.Mensagem, ordered by store and number. A warning is the right tool here rather than a guessed D200 record, because we have no values to write.

The March 2024 fixture has one such CT-e, number 100 of store 001. So every test that counts the messages from a fixture run gains one more. Here, the index test now expects that warning after each CriandoTabelas run. After an index is dropped it expects two messages, with the missing index first and the CT-e second. The other tests need the same change. To avoid repeating the long text, I'll put it once in the fixture options header as kAvisoCteMarco2024 and compare against it exactly.